Assembling from a string in memory does not count lines the way the command line does when it reads a file. A CR LF pair should be one line end, and a NUL byte, including one at the start of a line, should stay ordinary text. Diagnostics should then carry the same line numbers and source text whichever way the source arrives.

Today `assemble` wraps the view in a `CharArraySourceReader`, with a guard that swaps in `""` when an empty view may carry no pointer. That reader neither treats CR LF as one line end nor treats a NUL byte as text, and the command line's file reader does both. So the same source can get different line numbers, or lose text at a NUL, depending on the path it takes. I'll switch to a `StringSourceReader` over a shared copy of the source, which splits lines like the file reader. Copying into a `std::string` costs up to two allocations, but it gives matching behaviour without changing the character-array reader, which other callers may rely on. Building the string from an empty or pointerless view should be fine, so the guard goes away. The existing `std::string_view()` check keeps covering that case.

The test needs a harder input: CR LF line ends, a NUL in the middle of one line and at the start of the next, and a trailing line. It should pin exactly two diagnostics. The first is on line 2, with source text `st\0op` and the NUL kept. The second is on line 3. The report must still contain no NUL. Writing the input with `std::string_literals` keeps the embedded NULs without hand-counted lengths.